When the program starts for the first time in a new working directory, the teacher gets no guidance on how to get from an empty start to the first printed report. The help page with these steps should open by itself on such a first start. It should stand beside the main window, not on top of it, and the main window should keep the focus so work can go on there. Later starts should not show it. The start size of the main window should keep its current behaviour, but that behaviour should be checkable by a test.

Right now the constructor works out the start size inline. It takes 1150×720, and if a screen is known it bounds that by the screen's available geometry minus a guessed frame of 16×40. Without a screen it keeps 1150×720. Nothing can test this without building the whole window on a real screen. I want to move the rule into a static function, Startgroesse, that takes the free area, and put the 16×40 frame in the class as kFensterrahmen. With no screen, the constructor passes 1150×720 plus the frame, so the result is again 1150×720 and nothing changes for the user. A test can then pin it down: a large free area gives 1150×720, and a 1366×728 area gives 1150×688.

For the first-start help, showEvent is the natural place. It calls steuerung_.Start() and then sets gestartet_. I ask steuerung_.ErsterStart() only after Start(), because whether this is a new directory is probably settled there. I should still check that this part of showEvent runs only once per session, so the page does not come back after the window is minimised and restored. The window system places the window only after the show event, so positioning the help beside it right away would use a wrong geometry. I therefore defer with QTimer::singleShot(0, this, …). With this as the context, the call is dropped if the window is gone. After the help page is shown I call activateWindow() so the focus comes back to the main window. I still need to check that hilfe_ offers a ZeigeSeiteNeben that places a page next to a given widget, and that a page named "erste-klasse" exists.

The constructor also creates the TFormularZeilen window from the editor and the print context of steuerung_, parented to the main window. It belongs with the other child windows. In another file the File menu gains an entry that opens the Ausdrucke folder. Tests should check the Startgroesse values, that a first start opens the help page while the main window stays active, and that a normal start opens no help.